The sheet-nesting plan summary prints sizes with two decimals even when they are whole millimetres, for example "Раскрой на листах 1250.00 × 2500.00 мм (зазор 5.00 мм, отступ 10.00 мм)". That is noisy and reads unlike how people write sheet sizes. Whole-millimetre sheet dimensions, gap and margin should print without decimals, and fractional values should keep their two decimals so that no precision is lost.

Right now SheetSizeText formats width and length through Figure, which is FixedText with two decimals. PlanSummaryLines also uses Figure for the gap and the margin. So every whole value gets a trailing ".00". There is already an Mm helper that prints zero decimals, but I can't switch to it across the board: a sheet of 1250.5 mm or a gap of 2.5 mm would then be rounded or truncated, and the summary would stop matching what the planner actually used. I'll add a small Size helper that checks value == std::floor(value) and sends whole values to Mm and everything else to Figure. Then SheetSizeText and the gap and margin in the summary all go through it. The file needs <cmath> for std::floor, so I should check that it is already included.

The exact comparison is intended. A value like 10.001 isn't whole, so it goes to Figure and shows as "10.00". That output is fine, though such a value could look whole once printed. Zero counts as whole and prints as "0", which suits a zero margin. Anything else that depends on SheetSizeText's output still needs a look, such as round-tripping through ParseSheetSize or existing expected strings in tests. Tests should cover an integer sheet printing as "1250 × 2500", a fractional dimension keeping two decimals, and a summary line with whole and fractional gap and margin values.